When a dropped music folder, or a chosen album, fills the input items of the face being edited, every text it changes leaves its own undo record. One album fill takes several Undo presses to take back, and each press leaves the face half filled. Filling from an album should be a single undo step that restores every item at once. The Insert menu also needs a "複数画像" command that places several picture files side by side. It should sit with the picture commands and be available only while a face is being designed.

Today FillFaceInputItems passes the face's site, the face number and the album to FillSiteInputItems. Each text it rewrites records its own history entry. The music-drop test shows this: after a two-song folder is dropped, it expects History().Current() + 1 to be 2, one record per text. That count is the problem. One user action, "fill from this album", is split across the history. I want the whole album applied as one undo step. Then one Undo returns the title to "x" and the songs to "a" and "b". I will route the fill through a helper that groups the item changes into a single record, and I will change the header comment on FillFaceInputItems to say so. The rest of FillFaceInputItems keeps its current behaviour: it returns 0 when no face is being edited and calls UpdateCommands when something was filled.

The window's source file also builds every stage screen itself. That includes the menu stage, the template stage, the text-input stage with its album and folder tools, the image stage with its four picture tools, and the layout stage. The new stage commands are the music CD import, changing the face's picture, bulk editing the items, retouching a picture and the picture grid. Adding all of them here would swell a file that is already mostly menu building. So I am moving CreateStageScreen, CreateMenuStage, CreateTextInputStage and AddMusicFolder, and the new image-stage builder, into a separate stage-screens source file. They stay members of TfrmMain, so the header only gains declarations and a comment pointing at the new file. The window file then no longer needs the template stage, layout stage, input panel, picture browser and label-music headers. It does need the stage-actions header, where I expect the one-step fill to live.

The "複数画像(&R)..." command is the tricky part of the Insert menu. objectCommands_->AddTo(menu) emits one command per object kind, but a picture grid is not an object kind. It places several image objects, so it cannot be registered as a kind. I could add a fake kind, but that would leak into everything else that iterates the kinds. Instead I add the command with AddCommand, find the action whose text is "塗りつぶしイラスト(&A)", and move the new action to just after it. That keeps it beside the illustration and picture commands instead of at the end of the object commands.

I need to handle the edge cases. If the fill-illustration entry is missing, or it is already the last action, the command stays where AddCommand appended it. The check on fill + 1 != end protects the insertAction call from dereferencing past the end. I also push the action into faceDesignCommands_, so it is enabled and disabled together with the background and other face-design commands. The early return when objectCommands_ has no actions still skips the whole menu.

Two smaller pieces go along with this. The caption-to-icon table gets an entry for "複数画像", so the toolbar and menu show a pictures icon for it. The picture dialogs' private Pair helper becomes the public PairEffectControls. That is probably so the retouch screen can reuse the -100..100 percent slider and spin box pairing for brightness and contrast without copying it. The picture properties dialog simply calls it under the new name.

For tests, the music-drop test should pin the history at a single step after the drop. It should then call Undo and check that both the title and the songs are back to their previous texts, all at once. The albums file should still gain the dropped album afterwards. The Insert menu still needs a check that "複数画像(&R)..." follows the fill-illustration entry and is disabled outside face design.